The information window's notice names describe events (panel update, cursor cell, bar state, pick state, route changed, pick end) rather than the panes they refresh. Now that the strategic information window draws each pane itself, name each notice after its pane so senders, handlers and tests read consistently.

The map commands send seven notices to the information window in slot 3. Today their names describe why they are sent: kMsgInfoPanelUpdate, kMsgInfoCursorCell, kMsgInfoBarState, kMsgInfoPickState, kMsgInfoRouteChanged, kMsgInfoPickEnd. The window is being given real pane drawing for the date, mode, status, route, distance and position. With event names, a handler can't tell which pane a message repaints. For example, "pick end" actually refreshes the distance pane, and "panel update" refreshes the date. So I rename each message after its pane and keep the WM_USER values as they are (37, 38, 40, 41, 42, 68). The cursor-lines notice keeps its name. Renaming only, rather than renumbering or merging notices, keeps the wire behaviour the same.

All users have to change together: the header, the senders in the map commands, the test recorder's switch, and the expected notice lists in the map-command and map-view tests. This test in particular should keep checking the same sequence and arguments under the new names. That means the forced position notice with MAKELPARAM(799, 399), the clear to 0xFFFF, then date, route and distance. The notices should only reach the window while it exists.